The preferences-style main window only handles pages of a fixed size. Every page, including ones built with layouts such as the new Login Items table, locks the window to the page's current size, so the user cannot enlarge the window to see more rows. Layout pages should fill the window and let the user resize it, never below the page's minimum, and that size should be remembered across runs. Fixed pages must behave as they do now. The window should be centred on its final size rather than the initial one. Screen readers should announce icon-only toolbar items by name.

Today displayViewForIdentifier and the cross-fade's finishing handler both call contentSubview_->setFixedSize(page->size()). frameForView builds the window frame from page->width() and page->height() plus the chrome. So the content area is always pinned, whatever the page is. That is right for the hand-placed pages, whose minimum and maximum sizes are equal. A page driven by layouts has no useful "current size" before it is shown, though, and pinning the window stops the user from resizing it. There is a second problem in showWindow: centreOnScreen runs in the first-time block, before any page has given the window its size. The window is therefore centred at the wrong size.

I will tell the two kinds apart by checking whether minimumSize equals maximumSize. This is a static isFixedPage helper, so tests can use it too. A fixed page keeps the old fixed-size behaviour. For a flexible page, the content area's minimum becomes the page's minimumSizeHint expanded by its minimumSize, and its maximum is unlimited. The page then follows the content area: an event filter on contentSubview_ sets the page's geometry to the content rect on every Resize. One function, contentSizeFor, decides the size a flexible page takes. It uses the remembered size if one is valid and non-empty, otherwise the page's sizeHint, and always expands that to the minimum. frameForView and the page-switch path both use it, so the window and the page agree.

Persistence goes under the defaults key "NSWindow Frame MainView" as the string "x y width height". I considered saveGeometry/restoreGeometry, but that would record whatever page is showing, including a fixed page's size, which would then be applied to flexible pages. Keeping my own flexibleSize_ means only a user-chosen layout size is stored. I update it from the filter only while the window is visible and no view animation is running, so the cross-fade's intermediate sizes never leak in. When reading the value back I use only the size. A value that is not a string or does not split into four parts is ignored. I still write the position so the format stays complete.

Moves and resizes arrive in bursts, so writing the defaults on every event would be wasteful. A single-shot 400 ms timer restarts on moveEvent, resizeEvent and content resizes, and saveFrame runs once things settle. If the window is hidden while the timer is pending, hideEvent stops it and saves at once, so a quick close does not lose the last size. I also have to move the centring. firstShow is taken before alreadyInitilized_ is set, and centreOnScreen runs after displayViewForIdentifier has sized the window.

There is also an accessibility gap. Toolbar items that show only an icon have no accessible name. After adding each action, I set the accessible name of its widget from widgetForAction to the item's tooltip text.

Tests should cover several things. A fixed page still yields a content area whose minimum equals its maximum and the page's size. A flexible page fills the content area and tracks resizes of the window. After a resize and the timer firing, the key holds four space-separated numbers whose last two are the content size. A stored size smaller than the page's minimum comes back clamped up. A malformed stored value falls back to the sizeHint. Hiding with a pending save writes immediately. Switching fixed → flexible → fixed restores the remembered size and then the fixed one. Toolbar buttons carry accessible names.